Waiting for a condition or pausing currently burns CPU. The loop pumps events and then sleeps a millisecond, or a fraction of one in the link wait, over and over even when nothing is happening. Waits should cost nothing while idle, wake promptly when an event arrives, and still honour their time-outs and cancellation.

Today Clock::waitFor loops. Each pass checks done, then cancel, then the elapsed limit, calls processEvents with a 5 ms cap, and then QThread::msleep(1). LinkWait::pump does processEvents plus usleep(200), and pumpUntil spins on it. Both are polling loops that wake constantly. LinkWait::pumpBlocking already has the cure: a single-shot precise QTimer as a guard, then processEvents with WaitForMoreEvents, so the thread sleeps until some event arrives or the guard fires. I'll lift that into a shared Clock::waitForEvent(realMs). The guard's interval must be clamped between 0 and int max, because QTimer takes an int. waitFor will pass the time left before the limit, and pumpUntil will wait toward its nominal deadline through Clock::scaled.

The catch is that done and cancel must now change only through events of this thread. A flag set from another thread without posting an event would not wake the sleep, so I'll state that in the header. The LinkWait::sleepSeconds helper goes, and its callers probably need a look. Near a deadline, scaled time must not round down to zero, or the last stretch spins. A test should check that waitFor returns true as soon as a posted event flips done, that it returns false at the time-out when nothing happens, and that an idle wait stays off the CPU.